The Liang–Barsky segment clipping exists twice. The toolpath pen clips each line to the image before rasterising it. The drawn-strokes code uses the same loop to test whether a segment meets a box. The two copies differ only in their box edges and in what they return, so a fix to one can easily miss the other.

I want a single clipping routine, declared in the 3D toolpath header, that both places use. Both callers must behave exactly as they do today.

Today the pen's line routine builds four (p, q) limits from dx, dy and the image bounds offset by half a pixel, such as x0 + 0.5 and image_.width - 0.5 - x0. It then narrows t0 and t1, or returns early. An `inside` flag breaks out of that loop when both endpoints pass Inside. SegmentMeets in the drawn-strokes file repeats the same loop against box.left(), right(), top() and bottom() and returns a bool. The loop body is identical in both, apart from the pen's `inside` break and its plain returns. Only the box differs, and that suggests a function taking the segment origin, its direction (dx, dy), the box corners and two out-parameters.

I'll give the helper explicit left/top/right/bottom bounds. The pen passes -0.5, -0.5, width - 0.5 and height - 0.5, which reproduces its old limits exactly, because x0 - (-0.5) equals x0 + 0.5. The helper resets t0 and t1 to 0 and 1 itself. The pen keeps its own 0 and 1 initialisation and calls the clipper only when an endpoint lies outside, so the fast path for segments fully in view still skips the clipping work. I'll mark the declaration nodiscard, because ignoring the false result would draw segments that should be rejected. SegmentMeets becomes a one-line call, and its file has to include the toolpath header. Whether it still needs <algorithm> needs a look.

Tests should pin down these cases:
- A segment fully inside the box returns true with t0 = 0 and t1 = 1.
- A segment crossing one edge gets the right parameter.
- A segment parallel to an edge and outside it (p == 0, q < 0) returns false.
- A segment wholly past a corner returns false.
- A degenerate zero-length point inside the box returns true.
- Half-pixel image bounds give the same endpoints the pen computed before.